Text read from a monospaced font comes out with spaces inside words. Narrow letters such as "i" sit in a fixed-width cell, so the empty space around them is as wide as a real word space. "int main" then reads as "i nt ma in". Words should stay whole in monospaced code as well as in proportional text.

Today IsWordGap compares the gap before a character against a fixed threshold. That is kWordGap, 0.2 ink heights, or kChineseWordGap, 0.45, when both neighbours are Chinese. In a monospaced font an "i" or "l" leaves gaps near or above 0.2, so ComposeLine splits the word there. Two things go wrong: stray spaces appear, and kMinWordConfidence judges the fragments one by one. No single fixed number fits both kinds of font. What I can use is the line itself, because a monospaced line has wide gaps between all its letters. I'll take the median of the gaps in the line and require a word gap to be at least kWordGapOverLetterGap, 2.5, times that median, as well as meeting the old fixed threshold. The median is not thrown off by a few real word spaces the way a mean would be.

A line with one character has no gaps, so the median is 0. In a proportional line with a median of 0.05, the factor gives 0.125, which is below 0.2, so the fixed threshold still decides there. The median is computed once per line in ComposeLine and passed down. For the test, the Read helper needs a configurable letter gap and a narrow-letter gap. With a letter gap of 0.15, narrow-letter gaps of 0.25 and word gaps of 1.0, "i.nt=ma.in(i.nt=argc," must read as "int main(int argc,". The existing cases must keep passing.